Uploads sent with the stall-then-total time rule need a clear, tested contract for the reply. The body may take as long as it likes while it keeps moving. Once the last byte of the body is sent, though, the complete reply must arrive within the total limit. If the reply head never comes, or the reply trickles in slowly, the request should fail with a timeout that says so, not hang until the much longer stall limit. Without this, a stuck server can hold an upload far past the total limit. Several test suites also need a shared hang guard instead of the private copy in the HTTP client tests.

The HTTP client tests keep a private Watchdog class next to TempDir. It starts a thread that waits on a condition variable until either its destructor marks it done or the limit passes, and in the second case it runs the action. It exists to turn a hang in a broken transport into a failed assertion. The download tests for the API client, the engine's read tests, the updater tests and the WebDAV tests now need the same guard. In those tests the action is to release a fake server's stalled replies. Copying the class four more times makes no sense, so I move it into a shared watchdog.hpp in the drive_core::testing namespace. This file then pulls it in through using fake::Watchdog. It no longer needs mutex and condition_variable, so those includes go; thread and functional stay because other code here still uses them.

The functional gap is in how StallThenTotal treats an upload. The intent is that the request body runs under the stall rule, so a large but moving upload is never cut by the total. The reply is a different matter: from the moment the body is fully sent, the total limit should apply. Otherwise a server that accepts the body and then answers one byte a second is held only by the stall timeout, which it never trips, and one that never sends a head is held for the whole stall window. I want the client, probably in its transfer progress check, to note when the upload finishes. From then on it should compare elapsed time against total_timeout and fail with ErrorKind::Timeout and the message "error sending request: no complete reply within 1500 ms of the request body". The 1500 ms in that message is the configured total, not a fixed number.

I considered just applying the total limit to the whole request. That would break the slow-but-moving upload case the stall rule exists for. Measuring the total from the start of the request is ruled out for the same reason. The timer has to begin at the end of the body.

For the test I set the stall limit to 5s and the total to 1500ms, so only the total can end the failing cases in time. The first failing case has a reply that paces one byte per second. The second has a reply whose head is delayed 4s. The control case is a 12 MiB file, far more than the socket buffers at both ends hold, with the server pausing 2500ms before reading bodies. That upload takes longer than the total yet must succeed, with the server receiving both form parts and the file content intact, and elapsed time at least the pause. This relies on the fake cloud being able to pause before reading request bodies. If pause_before_bodies does not exist yet, I add it there.

On timing, a failing case must take at least nine tenths of the total. It must also take less than the total plus 2s, because the limit is checked at least once a second and a loaded machine adds more. The small file holds only "plan", so its body is sent at once and the reply window starts almost immediately.

The other suites take the shared Watchdog alongside their own new cases. In the updater tests it appears as drive_core::testing::Watchdog. Those suites, and the download_to_file calls in the API tests that now pass an expected size, belong to the related size-bound work. They only depend on this file for the guard, and I still need to check that the header builds for every one of them.